The open-plan dialog always starts in the dialog's default folder, not where the user's plans are. The save dialog does not reliably offer the suggested name. Both dialogs should start where the user's plans are, so opening and saving plans needs less navigation.

Today the UI port's openFileName takes only a title and a filter, so the Qt implementation passes an empty directory to QFileDialog::getOpenFileName and the dialog lands wherever Qt chooses. saveFileName already receives a suggestion, which it uses as the dialog's starting directory, but it never selects the file. So the name is probably not put into the name field. I am adding a folder argument to openFileName rather than a settings lookup inside the port, because the planner knows which folder makes sense and the port should stay a thin dialog wrapper. The interface comment will spell out both dialogs' contracts, including that a name without an extension gets the filter's first extension.

Every implementation of the pure virtual must change with it: the Qt port, the no-op ports that return empty strings, and the test fake. On the Qt side the save dialog also calls selectFile(suggestion). I will trim the pattern in defaultSuffix, because a filter written with a space after '|' otherwise yields no suffix, and one with a space before ';' yields a suffix that ends in a space. The fake records the open dialog's folder and the save dialog's suggestion in a dialogStart field, so tests can pin down where each dialog starts.